The install does not yet cover the skyloom-trail program. A user who installs the desktop should get a working skyloom-trail executable and its man page. The install test should also confirm that both are in place and working, not only the desktop files.

Right now TheDesktopFilesAreInstalledAndValid runs a list of checker commands against the install prefix inside a ProgramSandbox. These include `man -l --warnings` on the skyloom, gazerix-container and gazerix-register man pages. Each command must exit with 0, and on failure the test prints the check and the contents of check.log. Nothing in that list covers the trail program. So if the install rules drop skyloom-trail or its page, nothing fails. Getting it installed means the install rules (probably the build's install targets, still to check) must place the binary under bin and the page under share/man/man1.

The cheapest way to pin this down is to add two more checks to the same list rather than write a new test. One runs `man -l --warnings` on skyloom-trail.1, so a page that is missing or produces warnings fails just like the others. The other runs the installed binary with `--version`. That proves the file exists and starts up with exit status 0. A bare file-existence check would not catch a broken executable. The program has to support `--version` with exit code 0, which I still need to confirm. The test comment needs updating to mention the trail program.